Several small things in the main window mislead users. When the drive's register map file is missing, the warning talks about the settings XML and never says which file is missing or how to fix it. A Modbus TCP address typed into the port box is remembered for the next start even when the connection is refused. With a TCP link, the connect button still says "serial port" and the startup log reports a baud rate. The holding registers keep showing the previous connection's access level after a disconnect. Messages, remembered state and the holding dock's size should match what actually happened.

When the map check in `loadRegisterMap` fails before `readMap`, the user sees "WARNING! Settings XML not found, please select a new one and reload program." That sends them to the settings, but settings.xml was read fine; it is the register map that `m_xmlPath` points to that is missing. I keep the headline and add informative text that names the map path and the full path of settings.xml, where the XML_drive entry lives. It also points to Drive > Configuration (Inverter XML) and says to restart afterwards. A dialog disappears once it is closed, so I also write the same advice to the status log. One helper builds the text for both places. If no map is named at all, it prints "(none named)" rather than an empty path. Paths go through `QDir::toNativeSeparators` so they look right on Windows.

The typed-port problem comes from `on_btnConnect_clicked`. As soon as the user clicks, it calls `setLast_Com(port)` for any typed entry. A mistyped IP or an address nobody answers then comes back at the next start. The value should only be kept once it has been proven to work. I keep the typed text in a new `m_typedPort` member when the button is clicked. In `onCOMconnected` I store it as Last_Com, call `m_settings->save()` right away, and clear the member. I save there because the click handler's own later save happens before the outcome is known. `onCOMdisconnected` also clears it, so a refused attempt followed by a disconnect leaves nothing pending. A later successful connection to a port picked from the list then cannot pick up a stale typed value. If the user chose a listed port rather than typing one, `typedPort` is empty and nothing is written, as before.

For TCP, `showLineInStatus` already gets the current port name. I parse it with `Endpoint::parse` and set both the status tip and the tool tip of `connectPort` to match the link: the Modbus TCP gateway or the serial port. This function runs whenever the line changes, so the text should follow a switch in the combo box. In the same way, `logStartupLines` reports "Current link:" with `describe()` for TCP, where a baud rate means nothing, and keeps the speed line for serial.

On disconnect, the holding sections still show the access level granted on the last connection. I call `forgetAccessLevel()` on them in `onCOMdisconnected` so the next connection displays whatever level it is actually given. That method has to exist on the holding sections widget. I still need to check that it resets both the display and any gating that depends on the level.

A related layout issue: the holding registers dock only gets a minimum size in `placeHoldingSections`. When no map loads, that is probably never called, and the empty dock can collapse. I move the minimum size to dock creation and set it to 300 by 150, matching the input registers dock, so an empty table still looks like a table.

Tests should cover these points:
- The advice text with an empty path and with a real path.
- A refused connection to a typed address leaves Last_Com unchanged, while a successful one stores and saves it exactly once.
- A disconnect clears the pending typed port.
- The connect button's tool tip changes when the combo box switches between a serial port and a TCP endpoint.
- The access level is cleared after a disconnect.